The rendezvous server only listens in plaintext, so supporters' browsers and viewers cannot reach it over https or wss. It should be able to serve TLS on its listen address while still offering a plain listener for agents, which can only speak ws://.

Today ServerOptions holds a single `listen` HostPort beside the secret file and timeouts. The listener binds one acceptor on it and hands raw TCP sockets to connections. Nothing in the options describes a certificate or a second address. I'm adding two path strings, tlsCert and tlsKey, meant to be set together. Setting both turns `listen` into TLS only. I'm also adding an optional plainListen HostPort for a plain listener beside the TLS one. I use std::optional rather than a sentinel port because port 0 already means "pick a free port". That needs the <optional> include.

The argument parser has to reject a cert given without a key, a key without a cert, and a plain listener without TLS. The usage text needs the new flags. The listener becomes a set of ports and passes a Transport instead of a tcp::socket. Tests should pin down the pairing errors and that plainListen stays unset by default.